The base64 decoder handles a `std::string` and a `hugepages::Bytes` target the same way. It decodes into a small stack buffer and then appends, so decoding into `Bytes` copies every output byte a second time for no reason.

On the encoding side, the range reply writer does its own streaming. It holds back leftover bytes between pieces and re-encodes them into a growing string. That logic belongs in the base64 module.

Wanted:
- Decoding into `Bytes` writes directly into the target.
- On failure, decoding into `Bytes` leaves the content that was there before intact.
- Base64 offers piecewise encoding into caller-supplied memory, with output identical to encoding the joined input.

Today `DecodeAt` is a template over the output type. It reserves about n/4*3 bytes, then decodes into a local `piece` of `kPieceBytes + 8`. It appends to `out` whenever `d` reaches `full`, and once more at the end. On a bad quantum it resizes `out` back to `start`. The only differences between the two output types are confined to two small `Reserve` overloads.

The piece buffer exists for `std::string`: growing one zero-fills it, so writing in place would cost a second pass over a large output. A `hugepages::Bytes` leaves its new bytes unset, so for it the buffer is pure overhead. The decoder could write straight into the `Bytes` storage.

I'll move the output handling into a small sink type chosen by output type, selected through a trait. The sink exposes `d`, `full`, `flush()` and `fail()`.

The string sink is the current behaviour repackaged:
- It keeps the piece buffer and the reserve.
- `flush` appends and rewinds `d`.
- `fail` resizes back to the starting size.

The bytes sink works directly in the target:
- It grows `out` once to `start + most + 40`, where most = (n+3)/4*3 is the largest output the text can yield.
- It points `d` at the old end and sets `full` to `d + most + 32`. Since `d` can never pass `d + most`, no mid-loop flush fires.
- The AVX2 path's limit of `full + 8` then stays inside the grown region, because no store runs more than 8 bytes past `full`.
- `flush` cuts the size to where `d` ended.
- `fail` resizes to `start`.

The loop body barely changes: `d` becomes a reference to `sink.d`, and the comparisons use `sink.full`. I prefer this over two copies of the loop or a runtime branch, since the fast paths stay identical for both targets.

Edge cases on the decode side:
- Appending after existing content: the start offset must be respected and the prefix kept, including when decoding fails.
- Empty text: it still needs a `flush` that leaves the size at `start`.
- `StreamDecoder` feeds `DecodeAt` with `rest` set: the bytes sink must also come out right when the trailing partial quantum is left undecoded. That path probably goes through the same `flush`, but I want a test to cover it.

For encoding, the carry logic in `RangeReplyWriter::Add` moves into a class in the base64 module that writes into caller memory and returns the end pointer:
- It holds at most two bytes back.
- It completes a held group with the first bytes of the next piece.
- It encodes the whole groups.
- It stores the remainder.
- `Finish` encodes the held bytes with padding.
- It counts the bytes added.

The header promises a bound per call, `(n+2)/3*4+4`, so callers can size their buffer. `Finish` writes at most 4 characters. An input shorter than what completes a group writes nothing and returns `out` unchanged.

The range reply writer then delegates to this. Its `text_` member becomes a holder that probably wraps the encoder together with the response head and tail. The failure diagnostic takes its byte count from `text_.size()`. The old rule of dropping a buffer over 4 MiB goes away with the string; I still need to check whether the new holder bounds its memory.

Tests should pin down both halves:
- The existing every-cut stream decoder test also feeds a `Bytes` that already holds "xy". The test should check that it matches the string result, that its error text matches, and that on failure it still starts with "xy".
- A new every-cut test splits inputs of several sizes into three pieces. Each piece is encoded into a room of exactly the bound's size, and the joined text must equal `Encode` of the whole. The added size must equal n.